Two problems show up under hostile host code. A line routine can be handed a segment whose far end lies outside the colour plane, for example when the viewport is larger than the target, a routine has bound a smaller target, or span code has written the scissor. A routine that simply follows the record from its first pixel then writes past the buffer. Separately, if a draw's set-up throws, the RenderPoly keeps believing a draw is open, so later routine replacement is refused. The draw bookkeeping also costs too much for every polygon, which hurts small triangles. The line record should stay within the plane, and the draw state should stay correct after a throw.

Today a RenderPoly tracks its open draw through `m_openCall`, a raw pointer to the outermost DrawCall on the stack. The DrawCall constructor sets that pointer before it calls `BeginDraw`. If `BeginDraw` throws, the destructor never runs, and `m_openCall` is left pointing at a dead stack object. `MayReplaceRoutine` would then keep refusing, and a later `~RenderPoly` would write `m_polyEnded` through that stale pointer. Nested calls reach the outermost through `m_outermost`, and `CallOut` dereferences `*m_openCall`. All of this depends on a pointer that the RenderPoly owns and the stack object points back into.

I want the ended flag to live in a small shared state instead. The RenderPoly owns it through a shared_ptr. The outermost DrawCall takes a copy, so the state outlives a RenderPoly that host code deletes in the middle of a draw. `~RenderPoly` then only sets `polyEnded` on that state. The outermost call's destructor clears `open` through its own copy and never touches the poly. `open` is set only after `BeginDraw` returns. A throwing set-up therefore leaves nothing open, and the member shared_ptr and the OpenDraw unwind by themselves. Inner calls see `open` already set and only borrow raw pointers to the state and to the context's Life. Those stay valid because the outermost call holds both, and it sits further down the same stack. `CallOut` takes references to those two objects before calling out, and `Fill` to the context's Life, never to `this`. I considered keeping the pointer-based scheme and only clearing `m_openCall` on the throw path. That still leaves `~RenderPoly` writing into a stack object, which is the part that makes the scheme fragile.

A DrawCall is opened once for each clipped polygon, so I make the constructor and destructor inline. `SubmitPolygon` already runs inside an open draw, so it should go straight to the clipping work. Splitting `RunClipStage` into the DrawCall plus a `ClipInDraw` lets it do that without building a redundant nested call each time. For the same reason, fan filling becomes an inline template that either splits into triangles or fills the whole polygon when the record asks for it. It replaces `ScanConvertTriangleFan`. `WalkChains` also accepts a row callback that returns nothing, so such a walk cannot end early, and the span budget's row lambda drops its return value.

For lines, `FinishLine` clamps the ends to the scissor or clip bounds, but nothing ties those bounds to the bound colour plane. The record's comment currently tells the routine to keep to the buffer itself. That is a poor contract for host code that simply walks dx and dy. I clamp the far end to the plane's width and height as well, and I restate the contract: from a first pixel inside the plane, dx and dy never lead out of it. The first pixel can still be null when it lies outside, and that case is unchanged.

Edge cases to handle: a RenderPoly deleted by an observer or hook while nested draws are open, a context ended during a call out, and a draw opened against an already-ended context, which still counts as open but draws nothing. A nested call must never clear `open`, and the destructor checks `m_keptState` for that reason.

Tests should pin down the following. A line routine that draws exactly what its record says writes no pixel outside the plane when the scissor or viewport exceeds it. Deleting the RenderPoly from host code mid-draw ends the draw cleanly. After a throwing set-up, routines can be replaced again. Fan fills still cover the same pixels, both split and whole.